The uninstall entry that setup writes for Kelvra V9 holds only a display name and an uninstall command. Programs and Features and software inventories need more: version, publisher, install location, icon, quiet uninstall command, install date, and similar details. The entry should carry them, and the tests should expect them.

The silent-failures test blocks every write to the product keys and then counts the machine values that failed. It expects 10: eight product values and two for the uninstall entry, its name and its command line. Once the entry also carries the details that inventories read (DisplayVersion, Publisher, InstallLocation, DisplayIcon, QuietUninstallString, InstallDate and the rest), every one of them is another failed write. In this distribution there are nine such details. A tenth, a link taken from Kelvra.url, is written only when that file is present, and this distribution has none. So the expected count becomes 19, and the comment spells out the sum so the number can be checked by hand.

I keep this test to the exact count and the installPath check, because the count shows that nothing reached the registry and the run still finished. Checking the value data itself belongs in the deployment test, which reads each field back after a real install. If a distribution ships Kelvra.url, its count rises by one, so this number depends on the distribution and a comment should say so.